The command line of stationtool is inconsistent about bad arguments. Every command checks its own arguments in its own way, and the messages come out in different wordings. A usage mistake also shares exit code 2 with a real failure. For example, a line without history tables is refused with exit 2, and so is a damaged Paradox table during import. Scripts and tests therefore cannot tell "you typed it wrong" from "the job failed".

What is wanted:
- A usage error is one line. It starts with "stationtool <command>: ", names the problem, and ends with a hint that points to that command's help.
- It exits with 2.
- Operational failures exit with a different code, 3.

Today each subcommand parses its own argument vector. Examples are ParseJournalArguments and ParseReportArguments, plus the line history and line push parsing. They return false or throw, and the caller then prints "stationtool: <problem>" followed by a multi-line "usage: stationtool line …" block. The wording is ad hoc, such as "line history takes one URL, 0 given" or "unknown option \"--by\"". A refusal such as "no history tables (stationtool line init makes them)" exits 2, the same as a misuse. Hand-rolled loops like these are where the drift comes from. One command checks `journal.Last < 1` while another has its own range text, and repeated options are caught in some places but not others.

I am moving the commands onto CLI11 subcommands. Each command declares its options in a function like JournalOptions or JournalArchiveOptions. Ranges, IsMember, excludes and required then produce the messages, and I prefix those with the command name. Some combinations can't be declared, such as "STATION_DIR or --line", and those throw tUsageError from the run function so they come out the same way. The other route would be to keep the hand parsers and only unify the print path. But that leaves every range and duplicate check to be written again per command, which is the source of the inconsistency.

The messages in this file's tests change to what the library says, for instance "--last: Value 0 not in range 1 to 1000000", "URL is required" and "The following arguments were not expected: x --by". For "--by ''" the command still reports "--by: needs a value", so an empty value is probably still checked as a usage error by a NOT_EMPTY-style check. Operational refusals move to exit 3. That covers the history-tables refusal here and the Paradox import failures in the import tests, and every test asserting 2 for a real failure needs updating.

The test should pin down four things: the exit code is 2, the output starts at position 0 with "stationtool " plus the command and the problem, the only newline is the final character, and the text contains "; see stationtool line " as the hint. Matching the full library message exactly is brittle for the "not expected" case with two URLs. There I only check the prefix up to the colon.